Halvane cannot start properly when it is installed in a deeply nested folder. The program folder it reads for itself is cut short once the path grows long, so the language library beside the program is not found and no window or report appears. The program should find its folder and language library at any depth, including on network shares, in both the dialog and the report-writing modes.

WinMain fills the fixed char buffer state.directory with GetModuleFileNameA, trims it with PathRemoveFileSpecA, and hands that narrow string to CLanguageManager. The manager formats the library path into a fixed buffer, cutting it to fit, and calls LoadLibraryA. Any of these steps can cut a long path, and the ANSI calls also lose characters outside the code page. The report path's ProgramFileName already has its own wide, growing-buffer loop. I want one wide helper header used by both: ModulePath for the whole module path, and ProgramFolder for its directory. WinMain then takes the folder from ProgramFolder, drops shlwapi, and passes a wide L"lang". So state.directory probably has to become a std::wstring, and every other user of it, plus the shlwapi link entry, still needs a look.

CLanguageManager takes a std::wstring and builds its path without truncation. An empty folder, meaning the read failed, yields an empty path, so nothing is loaded and IsLoaded reports false. The file is mapped with LoadLibraryExW as data and image resource only. Past MAX_PATH, LoaderPath tries the short name, then falls back to the "\\?\" or "\\?\UNC\" form, because Wine's loader refuses long data-file paths. The resource tool and test fixture need to pass wide paths too. Tests should pin down the German versus other-language file names, the empty-base case, the UNC and already-prefixed cases in LongFormPath, and that short paths pass through unchanged.